The test file for real-number decoding carries its own private helper that encodes a double into the six-byte record format, while other test files probably need the same encoder. Keeping a local copy risks the encodings drifting apart between tests. The tests here should use one shared test-side encoder, so that every fixture writes real values the same way and the existing checks keep passing.

Right now this test file defines PutReal locally. For a nonzero value it takes frexp of the absolute value to get a mantissa in [0.5, 1) and an exponent. It stores the exponent plus 128 in the first byte, then 2m−1 scaled by 2^39 as a 39-bit fraction, least significant byte first, over the next five bytes. A negative value sets the top bit of the last byte, and zero leaves the record untouched. The same encoding is needed wherever test fixtures build records with real fields. The production side is already gathering shared pieces: block writing and stripe payload building move out of the HOV file class. So the test side should move the same way, with one encoder in the shared fixture header, and not a copy in each test.

I am including DojFixture.h and bringing dojtest::PutReal in with a using-declaration, so the call sites stay as they are. The shared version has to keep the exact behaviour described above, meaning zero is skipped, the sign goes into the last byte, and only fractions that fit 39 bits are handled. If it does not, the camera-point expectations that depend on it will shift. The KnownEncodings test still pins the decoder independently. A round-trip check of the shared encoder against real() would probably be worth having in the fixture's own tests.